Every request to the service goes through one shared Qt network manager, so a slow or misbehaving server on one exchange can hold the other exchanges up, and the answer's head is not capped. Each exchange should stand alone, with head and body both bounded.

Today the test fixture owns a QNetworkAccessManager and passes it to NetworkAccess together with the timeout. Startup does the same, but passes the manager alone. Because the manager is declared before network, it outlives it. With everything sharing that manager's connections, one stalled answer can delay the rest. The header also says Qt's own time-out is reset by every byte, which is why NetworkAccess keeps its own deadline. I want each exchange on a connection of its own, with the head and body capped as bytes arrive, so NetworkAccess no longer takes a manager at all. The fixture keeps only the timeout argument and loses its manager member and its include. The manager-ordering dependency goes away with it.

Other things change too. Startup builds NetworkAccess with no arguments. getStream now takes an answerLimit, so its callers probably need updating. succeeded now rejects compressed answers, because nothing inflates them. Tests should show that a stalled server does not delay a second exchange, that an oversized head or streamed body is cut off, and that the deadline still ends a trickling answer.